In Jet SQL, a / b between two whole numbers gives a fraction, but queries here hand / to SQLite, which divides integers to a truncated integer. So 7 / 2 gives 3 instead of 3.5. Division by zero also yields Null instead of Jet's errors. Division should behave as in Jet so that translated queries return the same results.

Today the rewriter turns only \, ^ and Mod into calls (jet_idiv, jet_pow, jet_mod). / sits in the product level next to *, and that level passes nullptr as its call, so / stays with SQLite. SQLite does integer division on integers and gives Null for a zero divisor. I need a registered jet_div and a rewrite of / to it. The product level then mixes one operator that stays (*) with one that becomes a call (/). A single const char* per level can't express that, so nivel should take a function from the operator token to its call, or nullptr. The fixed levels pass lambdas.

The function itself follows the pattern of the others. It returns Null when either side is Null and otherwise converts both sides with aDouble, so the result is always a Double. A zero divisor raises divisionPorCero (11), but 0 / 0 raises desbordamiento (6), as Jet does. Tests should pin 7 / 2 = 3.5, Null propagation, both zero cases, and that a * b / c still binds left to right within the product level.